On Windows, a drop-down-list combo box opens with a list that is too short, or has no usable height at all, because its native window is only as tall as the closed control. The list should open with room for several items, and the control's reported Height should stay at the closed height of 21.

Today TComboBox::CreateWnd only sends CB_SETMINVISIBLE with 8 and then syncs. The native window keeps whatever size was set from Width() and Height(), which is the closed height. A classic CBS_DROPDOWNLIST combo takes its dropped list height from its window height. So a window that is exactly the closed height leaves the list cramped, and CB_SETMINVISIBLE probably does not make up for it. I could enlarge Height() itself, but then layout code and anyone reading Height() would see the wrong value. Instead I handle WM_WINDOWPOSCHANGING in WndProc. Whenever a resize is requested, meaning SWP_NOSIZE is not set, I raise cy to at least Height() plus a fixed extra of 160. I return false so normal processing continues. Every later resize passes through the same hook, so the extra height cannot be lost. CreateWnd also forces one SetWindowPos after creation so the hook takes effect right away.

I also need to include algorithm for std::max. The test builds a form holding a combo with one item and shows it. It then checks two things: that Height() is still 21, and that the native window rect is taller than 100. As a diagnostic it prints the dropped rect height, taken from CB_GETDROPPEDCONTROLRECT.